Every place that shows a plain message with only an OK button builds it by hand: blank captions, the OK text looked up by a raw numeric resource id, and default button 2. Some files keep private helpers for this. Callers want one shared way to show such a message, narrow or wide, so these calls stay consistent and readable.

Today the message box file offers ShowSuperMessage with three captions and ShowSuperMessage2 with two. Callers that only need OK pass a single space as a blank caption, ResourceText of the OK id, and 2 as the default button. The remote list page does this with raw ids. The project file code keeps its own Say helper built on the three-caption form, and the CSV code keeps SayAboutFile with the same body. Each copy repeats the same magic values and can drift on its own. I'm adding two plain functions here, ShowOkMessage on ShowSuperMessage2 and ShowWideOkMessage on ShowSuperMessage. Both keep the blank " " captions and default button 2, so the layout each caller gets stays exactly as it was. They return void because an OK-only box has no answer worth checking.

For the OK label I use the named Text::Ok from text_ids.h rather than 64853, so this file needs that header plus text_table.h. The header has to declare both functions. The local Say helper and the OkText constants should go, and the callers should move over. A test should check that each helper shows the OK caption in the expected slot and that default button 2 maps to it.